During a character's solve, every bone read or write goes through the poseable mesh's by-name calls. Each world position, rotation or scale query repeats the name lookup and walks the parent chain again. A solve touches many bones many times, so this cost adds up every frame. We want bone handles that belong to a character to read and write its pose faster while the character solves. The results must stay the same as what the mesh itself would return.

Right now BoneTransform keeps a weak mesh pointer, a bone index and a name. Every accessor goes back to the mesh by name. position, rotation and lossyScale call GetBoneLocationByName, GetBoneRotationByName and GetBoneScaleByName in world space. The local get and set also go through the mesh after GetUsableMesh checks it. Each call re-resolves the name and recomposes the chain up to the root, and a solve repeats that for the same bones many times. I plan to give a handle an optional shared pose cache, owned by the character and bound to its mesh. The cache addresses bones by index, memoizes component-space and world transforms, and is only active inside a scope, such as the one the character opens around Solve, SolveHands and SetHeadRotation. Outside a scope, or when the cache is not active, the handle falls back to the mesh path exactly as it does now. That keeps handles without a cache unchanged.

The cache works by index, so I attach it only when the mesh's index for the name equals the given boneIndex. A handle whose index disagrees keeps the old path. The local get and set use the cache only when the requested name is the handle's own name, because other names have no cached index. Each accessor also opens a scope itself, so reads made outside a character call still hit the cache. A new constructor overload takes the cache. Initialize and BuildForearmTwist need to pass the character's cache. The header only forward-declares the cache type. A test should check that cached world position, rotation and scale match the mesh's values after local writes inside a solve. It should also check that a handle whose index does not match its name never uses the cache.